The meter gallery pages misdescribe the VU meter. The middle VU preview places the needle 3 dB below level 1.0, but the printed 0 VU mark is 4 dB below 1.0, so the needle misses the mark it is meant to test. The detail captions also say only "ref", which does not say what reading is shown. The maker's name, which appears only in the meters-only view with everything else hidden, is never previewed. The pages should show the VU needle on 0 VU, name each reading plainly, and include the name.

Right now `readingsFor` returns three readings: rest, a middle one called "ref", and full scale. For VU the middle level is 10^(−3/20), which is based on the idea that 0 VU sits 3 dB below the scale's full level. For every other type it is 1.0. The rest and middle levels go through `NeedleMapping::forType` with the chosen RMS offset, while full scale is fixed at 1.0. But the printed 0 VU mark is 4 dB below level 1.0, so the sizes page and the detail page put the needle off its mark. That hides exactly the error these pages exist to catch. The fix is to use −4 dB for VU and to keep using the processor's own mapping rather than hard-coding a needle position. That way the preview still tests the real mapping. I also rename the reading per type, "0 VU" for VU and "level 1" for the others. The detail caption then uses `reading.name` instead of the fixed word "ref", and keeps " K-20 " for RMS with offset 4. I update the doc comment as well, because it currently states the 3 dB claim.

The name label on the face now becomes a `Label_Brimvolde` under a look-and-feel built on `LookAndFeelBrimvolde`, with its own text scale and label corner factor. That changes how it renders. It starts hidden and should only appear when the face is in the meters-only state with everything else hidden. None of the gallery pages covers that case yet. So I add one more preview to the sizes sheet: a Nordic PPM at GUI scale index 3, with `face.setMetersOnlyState (true, true)`, captioned so a reviewer knows the name should be visible.

The regenerated sheets should be checked for two things. The VU needle must sit exactly on the printed 0 VU at every GUI size. The named preview must show the maker's name, and the others must not.